Today the confirmation before cleaning says only how many rows were ticked and their total size. Ticking one cache folder can remove thousands of files, and the user has no way to see that. The prompt should also say how many files and folders the removal takes away. The counts should be grouped the way the user's locale groups digits. When the counts are not known, the prompt should claim nothing.

Today a ScannedItem carries a path, a size, dates and projectTouched, but nothing about how many entries are inside it. So confirmationTitle can only combine the row count with formatBytes(selectedSize()). I want a small value type in this header, ItemContents, holding a files count and a folders count. The item itself counts: a file is one file and a folder is one folder. Links and other non-folders count as files, because they are removed too. A default of zero for both means "not known", and that is what known() reports. I also add += so a selection can be summed, and a defaulted == so tests can compare values directly.

The measurement has to fill this in while it walks the tree. That needs a field on the analysis result and one on ScannedItem. A link item is not measured, so it must stay unknown. Files on a mount inside the item must not be counted. The selection total should come back unknown if any item's counts are unknown, because a partial count would mislead. Tests should pin down the counts for a tree that contains links and a hard link, a single file giving {1, 0}, and the mount case.